Today the add sheets can only make something new. A pupil who made a typo in a lesson's title or room, or picked the wrong length or icon, has to delete the card and add it again. The same goes for a break with the wrong length. The pupil should be able to open an existing lesson or break in the same sheets and change it in place. The sheets need to know whether they are changing an item or adding one, so the interface can say which. Changes should keep the item's identity and its other stored values.

The draft object currently holds only the values being composed: lesson title, room, duration and icon, plus the break duration. startLesson and startBreak reset them to the defaults. Nothing records which item, if any, the sheets are working on, so the view can only append a new item to the day. To support editing I need the draft to remember the item it was opened with. The draft is also where the sheets already read and write, so that memory belongs there rather than in the view. I'll keep the item's id and the whole ScheduleItem as it was. A null QUuid means "adding", and that gives a cheap editing() check. editing() goes out as a QML property with its own editingChanged signal. That signal should fire only when the mode actually flips, not on every new item. Both start functions must clear the edited item, or a half-finished edit would leak into the next add.

editLesson fills the four lesson fields from the item: the room's optional becomes an empty string, and the stored qint64 duration is clamped into the int the sheets hold. editBreak sets only the break length and leaves the lesson fields alone, matching how startBreak behaves. Keeping the original item around matters because the sheet is lossy. A room that was stored as an empty string, or a duration outside int range, would come back changed even when the pupil touched nothing. The view can compare the sheet's values with the item's own and keep the stored ones when they still match.

The view's commit path has to branch on editing() and replace the item by id rather than append it. That goes through the week edit history so each change can be undone. Tests should pin down several things. editLesson fills the fields and sets editing. startLesson and startBreak clear it. editingChanged fires once per mode change. An unedited room or a huge duration round-trips unchanged.